The front-end rules and service tests have grown long and repetitive, which makes them hard to read and maintain. The sort check builds movie and show inputs and their copies by hand in parallel lists, then compares four lists separately. Several service tests cover the same ground: full-text ranking, year preference, episode look-up and hash searches. I want a shorter, tighter set that still proves the important behaviour. Sorting must be deterministic and must return a permutation. Bad or empty answers must give nothing. Failed episode look-ups must return nothing. Hash searches must send no requests. A confirmed episode match must reach the episode queue and only that queue.

Today `SortsFinishAndRepeatThemselves` draws `n` and then fills four containers: `movies`, `movieCopies`, `shows` and `showCopies`. The show copy reads its rating back through `shows.last()->rating()` so that both copies match. After sorting it builds `ids`, `copyIds`, `inputIds`, `showIds` and `showCopyIds`, and it checks stability and permutation separately for movies and shows. The checks are sound, but the bookkeeping hides them. I would rather hold two-element arrays of each list and fill both copies from the same drawn values. For that I draw `rating` once alongside `score`, so the copy never has to read it back from the first record.

For the comparison I can put each sort's output into one `QStringList` per copy: movie imdb strings followed by show IDs turned into strings. Equal input must give equal order, so `order[0]` must equal `order[1]`. For the permutation check I rely on the fact that movie ids are `QString::number(i)` and show IDs are `i`. The expected multiset is then the movie ids listed twice. Sorting both lists and comparing them checks movies and shows together. The old `ASSERT_EQ` on sizes disappears, but a wrong length still fails the permutation comparison. The random-rule part only needs a tidier 0..99 list, so I fill it with `std::iota`, which means adding `<numeric>`.

`EpisodeHitLeavesOutMissingValues` also builds a fully populated episode and spells out every field of the resulting map. The test's name is about leaving values out, so I keep only the bare episode, with a comment saying it has no name, image or first airing.

The three fixture tests overlap. `FullTextSearchesRankTheServiceAnswer` pins the exact search path and the "harbour lights" ranking. `YearPreference` and `EpisodeLookUpAndHashSearches` repeat the fixture setup. I fold them into one `SearchesOverTheService`. It covers year preference over three ranked hits, an empty answer, a garbage fault giving an empty start search, and a refused hit being skipped. Then it covers episode look-up failures: no image, an unknown episode, and a tvdb 500. Finally the hash searches, which send nothing, and the queue routing. That drops the exact query-string assertion and the detailed field checks on the pilot episode. Whether other tests cover that ground still needs a look before I rely on it.

For the hash part the file becomes an episode file named "Pilot.mkv", opened through `out.fileName()` with no separate path variable. I stop matching a movie altogether, along with the `sendMessageToMovieQueue` call. That makes the outcome exact: after `waitForMessages`, `requests("queue")` must hold exactly one message, for "EpisodeHashes". That is stricter than waiting for two and sorting the queue names, and it still shows that matching a show sends nothing.

There are two edge cases. The pilot is now fetched after `standIn().clear()`, so its tvdb request lands after the clear; only search requests are asserted empty, so that is harmless. The earlier 500 fault covers one request only, so the later `episodeForShow(lantern, 1, 2)` should succeed. There is no longer an `ASSERT_TRUE` on it before `setFile`, though, so if it ever returned null the test would crash instead of failing cleanly. I should keep that in mind.